When printing gives up because another program keeps the chosen file busy for the whole wait, the warning explains the cause but gives no advice on what to do next. It should tell the user to try again once the other program has let go of the file, as it already does for a plain "in use" failure. The tests should expect exactly the message the user sees.

The tests for waiting prints build their expected warning with `TestoFileNonScritto(scelto, EsitoSostituzione::Di(...).Motivo(), QString())`. That means they pass the reason text plus an empty second string, so the expected message probably carries no advice. The version of `TestoFileNonScritto` that takes the whole `EsitoSostituzione` chooses its advice from `esito.guasto`. I am extending its `Guasto::InUso` branch to also cover `Guasto::InUsoOltreLAttesa`. I am also rewording the advice to "Riprovare quando l'altro programma avrà lasciato il file." because a program that holds the file open past the wait need not be writing to it. Once that branch is in place, an expectation built from the reason text plus an empty string no longer matches the real warning.

So both test expectations, the `InUsoOltreLAttesa` case and the `SostituitoPrima` case, should call the overload that takes the outcome. Then the reason and the advice come from the same place as the message shown to the user. The `SostituitoPrima` outcome already falls in the branch that advises checking what now bears that name, so that test needs the same treatment. The trade-off is that comparing against the production helper does not pin down the advice wording itself. A separate check should probably assert that the held-past-the-wait warning contains the new advice. The test should also confirm that the file is left untouched.